A message box fed text from outside, such as a server reply or a file, shows all of it however long it is, and it can stand over a hidden parent window, which then reappears with it. The box should show a bounded amount of text and sit over a window that is actually visible.

Today MessageBox builds a MsgRecord from the raw text and hands the caller's parent straight to ShowDialog. QMessageBox then shows the full text, so a huge reply fills the screen. A hidden parent can also surface together with the box. The scripted handler used in tests records the uncut text and never learns which window the box would stand over. So I decide both things once, in MessageBox. The text goes through ShownText, the same character and line cap that labels use for outside text. The chosen window goes into a new parent field on MsgRecord. ShowDialog then takes only the record, and handlers see exactly what the real dialog would show.

For the parent, I keep the given one while its window is visible. Otherwise I fall back to the active window, then to the first visible top-level window that is not a popup, tool tip or splash screen, and finally to null. The header comment should spell out both the cut and the parent rule. A test should check that the recorded text equals ShownText of the input, including a CR line break before a long run of characters.